A document that holds only markup, with no BODY and no text anywhere, opens today as an empty page. That hides the fact that nothing displayable was found. Such markup-only documents should fail to find a first page. Empty files and files containing only white space should still open quietly as an empty page, with no error message over them.

FindFirstPage walks the stream with a budget. Text and breaks outside metadata count against the budget, spaces are skipped, and tags drive the BODY search. When no BODY is found and firstKnown_ is still false, it falls through to restarting the stream at 0 and saving first_ as the document start. So an empty file, a white-space file and "<html><head></head></html>" all end up as an empty page. I want to tell these cases apart. I'll track whether any text or break was seen at metadata depth zero, and whether any tag was seen at all. If tags appeared but no content did, I return false before the restart. Only the two flags are needed, because the loop already classifies every token kind. Text inside metadata (a TITLE, say) does not count as content. Text outside it, without BODY, still takes the restart path.

The test file's wording and parameters have to follow. The "NoText" case of markup without text now fails, so I replace it with a white-space-only case. The "NoBytes" case stays. Together they pin down that empty and white-space files still open with no message. Markup-only documents now fail, and the callers' handling of that probably needs a look.